The dispatch test for unresolved names and stale handles also checks two side matters: how an empty routine name resolves, and that a reset makes earlier registrations unresolvable. It should check only what its name promises, so it stays meaningful and fails only for the reason it exists.

Today `UnresolvedNamesAndStaleHandlesCallNothing` does its real work: an unknown name such as NOSUCH resolves to handle 0 with status 4, and a registered routine MINE gives status 4 under the injected SAIGPNTR failure. Calls through a stale handle print the "names no resolved routine; nothing called." line, and the injected-failure call prints its own line. The test also asserts that `resolve("")` gives status 4. At its end it calls `rh::reset()` and expects MINE to give 4 again, with the comment that registrations are forgotten. Neither check is about unresolved names or stale handles. They tie this test to edge behaviour of the resolver and of the reference host's reset.

I am dropping those two assertions instead of adding to them. The rest of the test then still covers NOSUCH, the injected resolution failure and both printed messages. If the empty-name case or reset's effect on registrations is part of a contract, it probably belongs in its own test. I still need to check whether such a test exists, and whether the fixture's teardown relies on the trailing `rh::reset()`.